Ending a handle resize on a layout object always marks the document as modified, even when the drag was too small to change anything and the object keeps exactly the outline it had. Users are then asked to save a document they never changed. A resize that leaves a non-field, non-line/box object unchanged should not count as an edit.

Right now EndHandleResize shifts the outline `o` by the scroll offsets. For fields it then sets the field width from the outline's pixel width and clamps the field to the page. For every other kind it takes the general branch, with picture-specific handling among the steps. After the branches, it always calls m_pDoc->SetModifiedFlag(TRUE). A tiny drag that snaps back to the same rectangle still dirties the document. I'll add a branch before the general one: if the item is not a line or box and `o` equals the item's left, top, right and bottom exactly, I record an `untouched` local and do nothing to the object. Then I guard SetModifiedFlag with it.

Lines and boxes stay on the old path. Their handles probably move endpoints or corners that a plain rectangle comparison may not describe, so I won't assume equality means no change there. Fields also keep their branch, because they recompute a width in characters. The trailing BuildLayoutItemOrder, SetLayoutMode(0) and MakeObjectCurrent still run, so the mode exits cleanly. A test should check two things. First, an ended resize of a picture or text item whose outline is unchanged leaves the modified flag clear. Second, a one-pixel change still sets it.